When a page opens new windows on its own, through links with a target, forms with one, or script calls to window.open, no window is ever made, but the owner's new-window callback fires every single time. A page that keeps asking for windows floods the owner, and whatever it logs, with the same refusal. Windows a person asked for should still be reported every time. Unasked ones should be reported at most once in ten seconds per window, as is already done for stopped documents.

The owner's new-window callback is called from two places today. In on_decide_policy, for a new-window decision, the code works out user_action from the gesture flag and take_press. It then calls e->spec.on_new_window if set and returns TRUE. on_create does the same and returns nullptr, so no window is made either way. Nothing limits how often the callback runs. The entry already keeps last_unasked_refusal for stopped documents that no person asked for, which gives me the pattern to follow.

I'll add one small helper that both call sites use, so the rule lives in one place and the two paths can't drift apart. It returns early if no callback is set. When user_action is true it always reports. Otherwise it checks a new optional time_point, last_unasked_window, on the Entry. If under ten seconds have passed on steady_clock it drops the report, and if not it stores now and reports. I'm adding a separate field rather than reusing last_unasked_refusal, so a stopped document doesn't mute a window report or the other way around. A timestamp stored only when a report goes out means a page asking nonstop is heard once per ten-second span, not once ever. Person-asked windows neither check nor reset the timer. The WindowSpec comment on on_new_window should say this too.

Tests should pin down that repeated unasked requests inside ten seconds give one callback. They should check that one comes again after the span, and that user-gesture requests always get through, even right after a muted one. Both entry points share the same timer. Timing in tests probably needs a controllable clock or a check of the field itself.